The switch in TBitBtn::GlyphFor packs each case label and its return statement onto one line. The rest of the code puts a case body on its own line, so this function should match. Its behaviour must stay exactly the same.

GlyphFor maps a GtkStateType to one of the prepared glyph pixbufs. GTK_STATE_PRELIGHT returns the kHot entry, GTK_STATE_ACTIVE returns kPressed, GTK_STATE_INSENSITIVE returns kDisabled, and every other state falls to the default and returns kNormal. Each case is written as a label followed by its return on the same line. That is the only problem here. It is a formatting inconsistency, most likely the usual formatter style breaking the statement onto its own indented line, and not a bug.

I'll put each return on the line below its label and keep the order of labels, the same index per state, and the default branch. Every branch still returns, so no fallthrough or break issue comes up. I'll leave the switch as a switch and not turn it into a lookup table, because that would change structure for no gain. No callers or headers need changes. Existing tests that check each state's glyph should still pass as they are. Any new test only has to confirm that each of the three named states and an unlisted state map to the same entries as now.